The printed report of a recording shows the map track and the moment's position, but no G-sensor data. Users who print a report about an event cannot see how the forces developed over the recording, or where the chosen moment and the peak fall on that trace. The report should include that graph.

FillReportTexts currently clears m_track and m_marker, returns early when there is no recording, and then builds the track segments from the GPS fixes. Nothing carries the G-sensor samples, the recording's length, the moment t, or the peak into ReportData, so the print side has no data for a trace. I reset a new trace container and the duration, moment and peak fields before the early return. That way a report made with no recording comes out empty rather than stale. The peak is an optional in ReportData, taken from peak->second when there is a peak.

I copy each gSensorSample's x, y and z together with its time. gSensorTimes may be shorter than the samples, so in that case I fall back to the sample index as the time instead of reading past the end. The drawing code scales time against the largest of the duration, the last sample time and one second, and it reads back() on the trace. So the caller probably has to skip the graph when the trace is empty, and I still need to check that. A test should print the demo card's event recording, loaded the way the program lists it, and check that the trace, the moment and the peak reach the report.